The finance chart plots a month's results and the running funds against one money axis. Because a month's result is small beside the funds, the result bars flatten out and are hard to read. The funds and the results should each get their own axis, with round, readable ticks on both.

Today FinanceMoneyTicks takes the FinancePoint series and computes a single low and high across both Funds and Result, starting from zero. It then steps from there in about five round steps of 1, 2 or 5 times a power of ten. Since funds dwarf monthly results, the shared range squashes the bars. I want two axes, funds on the left and results on the right. So the tick function should take a plain list of Money values rather than points. Small FundsOf and ResultsOf helpers can pull each column out.

Taking values keeps the rounding logic untouched apart from the min/max loop. Zero is still included because low and high start at 0. An empty list still gives 0..1, and a single 0 does too. The header declaration and comment need updating. The chart window needs a second QCategoryAxis, with the bar series attached to the result axis. The unit tests should switch to value lists and add an empty case and an unordered pair. The window test should check each axis's labels against the helpers.